When a catalog build stops partway, for example because a table is missing, each page it was writing is left truncated and half-written on disk, replacing the good catalog a browser or server was already serving. A failed or interrupted build should leave every page exactly as it was. Readers should never see a partial page. A FIFO or hard link named like a page should not block the build or be written through.

Today TextFileWriter opens the target path directly with O_TRUNC and O_NOFOLLOW. The existing file is emptied the moment the build starts writing. The destructor flushes whatever is buffered, so a stopped command keeps a fragment. The current test even pins that down: it expects a page that ends after the heading row. Two more problems come from opening the page in place: a FIFO named like the page blocks the open, and a hard link receives the new contents under its other name. I'll write to a work file next to `path`, named with the pid and a counter and opened with O_EXCL. Close() renames it into place. The destructor and any failure in close or rename unlink it instead.

Because O_NOFOLLOW no longer guards the real name, I'll lstat `path` first. A symlink fails with ELOOP, and I'll refuse a directory with EISDIR. The class needs to store both the path and the work path. Tests should check that a failed build leaves the previous page byte-for-byte with no *.tmp files behind. They should also check that a FIFO ends up as a regular file, and that a hard-linked name keeps the old content.